When a second editor reviews the state folder for kept recovery copies at the moment another session is starting up, it can find that session's new folder before the folder's lock is held. It then treats the folder as abandoned and deletes it, which takes the live session's recovery data with it. A session folder should become visible to other editors only once its lock is held, so that a concurrent review leaves it alone.

OpenOwnSession creates the session's folder under XDG_STATE_HOME and takes an flock on it afterwards. That leaves a window in which the folder exists but nothing holds its lock. ReviewKeptCopies decides whether a folder is stale by checking whether its lock can be taken. If it runs inside that window, it sees an unlocked folder, counts it as left over from a dead editor, and removes it. The session then keeps writing recovery files into a folder that is gone. I want the core's ordering to guarantee that any folder a reviewer can find already has its lock held. Probably that means the session's files get built and locked under a name the reviewer ignores, and are renamed into place only after flock succeeds. I still need to check how the recovery code picks its names and what ReviewKeptCopies skips.

The race is hard to hit by timing alone, so the test makes it deterministic. Linking with --wrap=flock lets a __wrap_flock hook run a one-shot callback just before the real flock call. The callback runs ReviewKeptCopies at exactly that point. It is moved out and cleared before it runs, so the reviewer's own flock calls do not trigger it again. The build has to add the wrap flag for this test binary.

The test should establish three things. OpenOwnSession still succeeds after a review that happens mid-lock. WriteRecovery then succeeds, which proves the folder survived. A later ReviewKeptCopies returns 0 because the folder is held. RemoveRecovery cleans up at the end.